The File menu has no keyboard shortcuts and no Save entry, so saving a session means going through other parts of the window. Common shortcuts for new, open, save and quit should work as they do in most desktop programs. The File Information panel is also misleading. Its Title, Path, Weight and Playcount boxes accept typing, but nothing typed there is kept. It also shows a Weight row even though no library entry has a weight. The panel should display the selected entry without allowing edits, and it should not show the Weight row until weights mean something.

In buildMenus, the File menu creates New, Open and Exit actions, gives each an object name, and sets no shortcut on any of them. There is no Save action. In buildLibraryPanel, the addInfoRow lambda builds a QLabel and a QLineEdit for each row, adds both to the grid, and returns only the line edit. All four boxes can be edited. The Weight row's return value is thrown away, so nothing holds on to either of its widgets.

For the menu, I set each shortcut explicitly with QKeySequence(Qt::CTRL | Qt::Key_…): N for New, O for Open, S for Save and Q for Exit. The standard QKeySequence keys are an option, but Quit has no binding on some platforms. Explicit combinations behave the same everywhere, which is what I want. Save goes between Open and the separator and is wired to MainWindow::SaveSession. It gets the object name mnuFileSave so it follows the same naming pattern as the other items. I still need to check how SaveSession behaves when no session is loaded, because Ctrl+S can now reach it at any time.

For the info boxes, I call setReadOnly(true) inside addInfoRow. Read-only is better than disabling each box: the group box already handles enabling with video_info_->setEnabled(false), and read-only text can still be selected and copied once the group is enabled.

Hiding the Weight row needs the label as well as the box, or a caption would be left beside empty space. One option is to delete the row entirely, but I would rather keep txtVideoWeight so it can come back later. Another option is to look the label up in the layout afterwards, which is clumsy. So I change addInfoRow to return both widgets through std::make_pair, which needs <utility>. The other three rows take .second to get the box, and the Weight pair has both parts hidden. A short comment at each spot explains why the boxes are read-only and why the weight row is hidden. The row keeps index 2 in the grid, so Playcount stays at 3. The spacing around the hidden row is worth a quick look.

Tests should check five things. New, Open, Save and Exit carry Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. mnuFileSave exists and triggers a session save. txtVideoTitle, txtVideoPath and txtVideoPlaycount report isReadOnly. txtVideoWeight is hidden. Selecting an entry still fills the visible boxes.